Several task-level commands in the main window's menu do nothing today. These are unregistering the current task, exporting the task, editing registration info ("修改注册信息"), changing the task caption ("修改任务标题") and saving report formats. Users expect them to work as before. Each should act on the open task and first commit any pending edits in the report area. After a registration change, the unit list and selection should be correct. A new caption should show in the window title and in the task registry. Read-only users must not be able to save formats.

In BuildActions, m_handlers maps action names to lambdas. Entries exist for aRestore, aManageUserList, aModifyPassword and others. There are none for aUnreg, aExportTask, aEditreginfo, aModifyTaskCaption or aSaveReports, so those menu items have nothing to run. The dialogs they need probably already exist. Unregister and export look like they live in the TaskFolderDialogs header, so I include it and call ShowUnregisterTask and ExportTaskDialog. Unregister can run with no task open, so it gets an empty file name. Export needs a task, so it returns early if m_task is null.

Every handler I add that needs an open task first calls m_area->Commit(true) when an area exists. That way half-typed cell edits are not lost or left out. Save-reports throws an Exception for IsReadOnlyUser, with the message "只读用户,不允许保存任务格式!". It wraps SaveAll in a wait cursor. I use try/catch and rethrow so the cursor is restored even when saving fails. I let exceptions propagate rather than handle them locally, on the assumption that the handler dispatch reports errors as it does for the others.

Editing registration and changing the caption need more than one line each, so I make them private members, EditRegistration and ModifyTaskCaption, declared in the header. For registration, I remember CurrentUserid and CurrentBtype before calling EditTaskRegInfo. If the dialog is cancelled I return with nothing changed. Otherwise I reload the unit grid, and the tree if it is shown. The branch on RegisterType == 1 is the key case. A single base-unit installation hides the unit panel, calls EnsureOwnUnit, selects row 0 and runs CalcAll. In any other mode the panel is shown again and I try LocateUnit with the remembered ids, falling back to the first row. Every row selection is guarded by rowCount() > 0, which covers an empty grid.

For the caption, I use the port's InputBox. I ignore cancel, a blank or whitespace-only answer, and an unchanged answer. On a real change I update Caption and the window title, then re-register the task in TRpTaskRegMgr under its Guid and versions with the new caption, and save the registry. I also save the task file so the caption persists, and clear Modified. One side effect deserves a look: saving the whole file at this point also writes any other unsaved changes.

Tests should check the following. A read-only user gets the exception and the cursor is restored. A cancelled registration dialog leaves the grid alone. After switching to RegisterType 1 the panel is hidden and the own unit is selected. After switching away, the previous unit is selected again when it still exists. A blank or unchanged caption changes nothing. A real caption change updates both the registry entry and the saved file.